The bench cannot currently tell how many bytes actually crossed the line to and from the PC during a run, so it cannot work out how much line time the traffic used. The run should report the byte totals in each direction when it ends.

Right now Line::pump reads from m_fd and hands any positive count straight to takeIn with a timestamp. Line::writeAll loops on ::write until everything is out. Neither keeps a running total, so by the end of a run nothing is left that says how much moved. The bench needs raw wire counts to turn into line time. Inbound should be counted where bytes come off the fd, before takeIn and the fault model can drop or delay anything. Outbound should be counted after the fault model, at the point where ::write reports success.

I'll add two 64-bit counters to the class with const accessors and bump them only on n > 0 or got > 0. Short writes add just the partial count, and EAGAIN or EINTR add nothing. The driver then logs both totals through trace after letPeerRead, just before cleanup. A test should send a known payload each way, including one forced short write, and check that the totals match exactly.